The emulated SAA7146 has no capture-overflow interrupt. It also has no secondary-status detail bit that a driver can read to learn what went wrong. A driver that polls once a frame needs an overflow reported by the field before to still be visible when it looks. So the overflow interrupt and its detail bit should exist, and the detail should stay set until the driver acknowledges that interrupt in ISR.

The header currently defines interrupt bits such as kIrqField, kIrqI2cError and kIrqDebiDone, and some PSR bits. It defines no bit for a capture overflow and no secondary status bit at all. SetSecondaryStatus exists and takes a mask and a set flag, but nothing ties an SSR bit's lifetime to its interrupt. A driver that checks once a frame can miss an error's detail if it is cleared before the driver gets there. I'll add kIrqCaptureOverflow at 0x200, next to kIrqField, and kSsrCaptureOverflow at 0x800. I'll also note on SetSecondaryStatus that an error's detail stays set until its ISR bit is acknowledged.

In the implementation, the write-1-to-clear path for kIsr is where the detail has to go. I'll keep a small table pairing each ISR bit with its SSR detail bit and clear that detail when its ISR bit is written. A table is better than a one-off special case because future error details can be added to it. Writing other ISR bits must leave the detail alone. Tests should check three things: the overflow raises both bits, the SSR bit survives frames and unrelated ISR clears, and acknowledging 0x200 clears it.